The location list refuses a name that another location already has. When adding or changing a location, typing "KELLER" while "Keller" exists brings up "Es gibt bereits einen Lagerort namens 'KELLER'. Bitte geben Sie einen eindeutigen Namen an." and the editor stays open. This check ignores letter case. Users should be free to give two locations the same name, in any letter case, both when adding and when renaming. An empty name should still be refused as it is today, and a name made of a single blank should still be accepted.

Today the editor behind frmLocList's CmdAdd and Edit checks two things before it writes. The first is an empty name, which gets "Sie müssen einen Namen angeben." The second is a name already held by another location, and that check ignores case. Each refusal shows an exclamation box and keeps the editor open. Nothing is written, chkEdited stays 0, and the list keeps its rows. When editing, the check skips the row being edited, so renaming "Keller" to "KELLER" already goes through. The test notes this with "Its own name in other letter case is no clash."

The need is that this uniqueness rule should not exist. A location name is a label the user picks. Two shelves called "Keller", or "Keller" next to "KELLER", are legitimate. The fix is to remove the taken-name check entirely. Switching it to case-sensitive, or turning it into a warning the user can click past, would both still stop or nag someone doing something valid. Removing it also makes the special case for a row's own name unnecessary.

The empty-name refusal stays exactly as it is. A single blank still counts as a name and is saved as ' '. I'll keep those two checks together in a test that only covers empty input. The old table-driven test mixed both refusals, and the second case goes away.

Beyond the editor, some things need a look. The store must not enforce uniqueness itself: if tblLOCATIONS has a unique index on LocName, the insert would fail with a duplicate-key error instead of being accepted. I still need to confirm the schema and any migration. Any code that finds a location by LocName, rather than by lID, would probably start picking one of several rows arbitrarily, so I'll search for such lookups. The clash message text will probably become unused wherever the strings are kept, and it should go too.

The new test should cover adding and changing. Adding should work for both "Keller" and "KELLER" while a "Keller" already exists. Each add should close the editor and append a row reading name, "zweites Regal", 0. Next, select "Dach" and rename it to "archiv" through Edit. The editor should close without any message box, and the record with lID 5 should hold "archiv". I expect "archiv" matches another existing location's name apart from case, which is what makes this the rename case, but I'll check the fixture. Finally, the database should have three rows named Keller or KELLER and five rows in total, and chkEdited should be 1.

I'll drop the comment in EditChangesRowAndRecord about the row's own name in other case. That test still renames "Keller" to "KELLER" and checks editorShownName, and that keeps passing. But once no name can clash, the comment no longer explains anything.